The symbol sizer writes the computed text size into a child symbol using a bare field number (15) that is defined only in this file. Field numbers should have a single shared, named definition on the host side, so the code reads clearly and cannot drift from other users of the same field.

Right now `PlaceChild` sets each child's width, height and position, then calls `child.setField` with a file-local constant `textSizeField = 15`. The value comes from `TextSizeField(TextSizeFor(lngWidth, lngHeight, Len(child.Name())))`, and then the child is saved. The number 15 carries meaning only through that local name. Elsewhere in the codebase the same cleanup is under way: magic message-box codes are being swapped for shared `km::ui` constants. I want the symbol field number to live with the host definitions, so I'll include "host/SymbolFields.h", use `km::host::FieldFontSize`, and drop the local constant. I won't just move the constant around inside this file, because that leaves the duplication in place.

The important thing is that behaviour stays the same. `FieldFontSize` still needs a look to confirm it equals 15. A test should place a child and check that the font-size field gets the same computed text size as before.